The Win32 binder keeps what each kind of control does in one place, and that place is a set of switches on control kind. They are spread through the core and the message file: making the window, pushing state into it, reacting to property changes, sizing, fonts, commands and scrolling. Adding or changing one kind means editing many switches in files that every control shares, and it is easy to miss one. Each kind's Win32 behaviour should live together, in a file of its own. The core should keep only what every control has in common. Behaviour must not change.

Today `createChild` works out the class name, style and extended style through a long switch on `c.kind()`. It returns null for shapes and for the window. `applyState` has its own switch, which sets check states, fills lists, sets read-only, has picture boxes follow their icons, sets scroll ranges and repaints shapes. `controlChanged` then tests the kind again for each of Value, Range, Selection and Drawing. `pixelRect` adds room for the drop-down list by kind, and `dpiChanged` resets the item height only for list boxes. Helpers for one kind only, such as `applyItems`, `applyDroppedWidth`, `applyItemHeight` and `shapeChanged`, sit in the shared file too. The message file has `onCommand` switching on kind in the same way, and `scrolled` for scroll bars alone. Each kind's knowledge is spread across every switch.

I plan to describe each kind, or a group of kinds that are alike, as a `Family`: a table of optional function pointers plus an `onWhite` flag. The pointers cover the window class, window text, placement, initial state, property display, font change, command, scroll, draw and message. `familyOf` maps a kind to one of the static tables. The core calls a hook only when it is non-null, and otherwise does what every kind shares. I prefer this to a virtual class for each kind because the model's `Control` has no Win32 knowledge, and the binder must stay the only place that does. Plain pointers to functions taking `Binder&` keep the hooks free of state and let them reach the binder's private parts through the nested `Buttons`, `Lists` and similar structs. Labels sit in the button family, as the header says, so `kButtons` has to tell a label from a button inside its `windowClass`.

The core flow has to stay as it is. `pushing_` is still set around `apply` in `applyState`, but only when the family has an `applyState`, because kinds without one push nothing. In `controlChanged`, Value still ends with `InvalidateRect` and Drawing still ends with `repaint` after the hook runs. Range, Items, Selection, Text and Locked fall through to the same `show` call. For a shape, which has no hwnd, every property now goes to `show`. The old `shapeChanged` has to move into the shape family intact: on Geometry, repaint the old area, recompute it, then repaint the new one. On Visible and BackColour, repaint the area. `createChild` keeps creating the window with its place, visibility and enabled state in one call, and the family supplies only the extra style bits.

The window kind maps to an empty `kWindow` with no `windowClass`, so it still gets no child window. Shapes need a family whose `windowClass` is null for the same reason. Both must keep returning null from `createChild`. Text falls back to the caption when `windowText` is null. Text boxes and picture kinds must supply theirs: the text box text, and `nameFromTooltip` (the tooltip trimmed of spaces) for picture buttons, graphical options and picture boxes. The drop-down list's 200 extra pixels now belongs in its `place` hook. A ScrollBar's horizontal or vertical style still depends on its rectangle. The list family's `fontChanged` must keep the old check that only a list box in outline mode gets a new item height.

Other files need work as well. The header gets the structs and drops the declarations that move out. The message file loses `onCommand`, `scrolled` and the owner-drawn test, and makes `classProcedure` a static member so families can call it. Then there are the five new binder files. The tooltip helpers `addTool` and `removeTool` leave this file, and they probably need a new home that I should confirm. The `commctrl.h`, `media_host_view.h` and `scroll_bar_view.h` includes and `wideString` go away from here.

Tests should pin down that behaviour is unchanged. Each kind should be created with the same class and style. Shapes and the window should get no window. Value changes should set check state and scroll position. Items and Selection should reach both list kinds. Text and Locked should reach text boxes. A picture box should follow its drawing. A shape should repaint both its old and new areas when it moves. After a DPI change, only an outline list box should get a new item height.